The engine state allocates large working storage up front even when it is never used. The regional curves' store (4.8 MB) is filled at construction though only regional-curve calls read it, and per-thread series lanes are grown serially before each parallel loop. Storage should be made only when first needed, so that runs which never use it do not pay for it.

Today EngineState's constructor sizes RCSTOR to MAXYRS × 2 × kRegionalCurveSlots and fills it with kMissing. SetUp then refills it on every regional call, so a non-regional run holds 4.8 MB for nothing. I'll leave RCSTOR empty at construction and have SetUp assign it whole when the call is regional; that both makes it and empties it. Nothing else should read it outside a regional call, though that needs a look.

The lanes vector starts at one element. StandardPass and RefitAllSeries emplace_back on the calling thread until it has as many lanes as they need, and each SeriesLane holds three year-sized vectors. I want each lane built by the thread that uses it. The lanes vector will hold unique_ptrs sized to detrend::kMaxLanes from the start. A Lane(k) accessor makes lane k on first use. No lock is needed, because only one thread runs lane k at a time, and the vector itself never resizes while threads touch their own slots. Lane 0 is made in the constructor, since RegionalIterationStep uses it directly on the main thread. Every st.lanes[i] call site has to move to Lane(i), and both grow loops go. A test should check that each ParallelFor item runs exactly once whatever lane count is asked for.